Settling held fills into the bitmap is slower than it needs to be in a common case: a tall band whose fills cover only a narrow part of each row, such as a background rectangle with a thin pen border. Whole-bitmap and whole-band clears should go faster. The pixels must stay exactly as they are now with direct fills.

Today settle() clears an empty-held bitmap with std::fill. For each band of rows sharing the same active fills, it fills the first row with base_, writes the active fills on it, and then probably copies that row down the band. For a bordered background, almost every pixel is base_ and only a few columns carry the border. Copying a row down reads and writes every byte. A string-store fill writes whole cache lines without reading them first. So for sparse bands I want to fill the whole band with base_ in one go, then write each fill row by row with fillShort. I judge sparse by summing right minus left over the active fills and comparing against w / kSparseBand. The band must also have at least kMinFilledBand rows. This sits beside the per-thread scratch, which is there so settling allocates nothing once warm.

Dense or short bands keep the existing path. The empty-held whole-bitmap fill also switches to fillLong. Overlapping fills share one band colour path per rectangle, so order within a row should match the existing per-row loop. A test should compare held against direct fills across both threshold edges: band heights 7, 8 and 9 at width 8, wider pens, very narrow bitmaps, and a middle bar that makes some bands denser.